The libusb-path tests run requests through the real registry to emulated cameras, but nothing runs the ptzctl program itself on top of that path. Its listing and commands are only checked in-process, against fakes. What's wanted is an end-to-end check. The built program should run as separate processes against an emulated camera, with a look-alike keyboard that has a supported model's ids listed first. It should show that `ptzctl list` names only the camera, and that a pan started by one run is stopped by a later run. That second part matters because each run is a short-lived process.

This file currently drives the camera control inside the test process. It uses a UsbTestbed with emulated cameras and checks request lines, bindings and the failure line of each step. The ptzctl program's own logic is tested elsewhere against a FakeMachine. So nothing confirms that the real binary picks the right device on a machine where a keyboard shares the camera's 2e7e:0606 ids. Nothing confirms either that motion persists across separate invocations. Each run opens and closes the device, so a pan started in one process has to survive that process exiting and be stopped by the next.

I'll run the binary with popen, using a path handed in at build time as PTZCTL_PATH, with stderr merged into stdout. The child inherits the test process's preload, and through it the same testbed, so its USB and HID view is the emulated one. A small helper collects the lines with their newlines stripped, plus the exit status from WIFEXITED/WEXITSTATUS. A pipe that fails to open, or a child that doesn't exit normally, shows up as status -1. I prefer this to calling the program's entry point in-process. In-process would bypass argument parsing, process teardown and the real machine layer, and those are exactly what this test should exercise.

For the setup, the HidTestbed shares the UsbTestbed's umockdev. It adds a USB HID device with vendor 0x2e7e, product 0x0606 and product "Keyboard" first. It then adds the camera via cameraAt(1, {3}, 3), with a HID node on its first interface of class 3. The keyboard has no VideoControl interface, so the listing must skip it. The expected single line is "2e7e:0606 0x01300000 Simulated PTZ Camera". The exact location value still needs checking against how cameraAt encodes the bus and port path. Defining PTZCTL_PATH for this test target in the build still has to be done outside this file.

The test should pin down these things. `list` exits 0 with exactly that one line. `pan right` exits 0 and leaves the firmware moving. After the camera clock advances one second, `pan stop` exits 0 and prints nothing. The firmware is then no longer moving, and pan equals 40 * 3600, four degrees a second per speed step, at what is probably the default speed of 10. Since the clock is manual, the child's runs must not advance time themselves. Otherwise the pan value would drift.